In the display arrangement canvas, a dragged display is highlighted with a thicker, brighter outline and fill. That highlight switches on and off abruptly when a drag starts and when the display is dropped. It should ease in as the drag begins and fade out after the drop, so the highlight feels continuous with the settle animation.

Right now paintEvent decides the highlight from a boolean: it is on if m_draggingDisplayUUID matches the item. The outline goes from width 1 to 2, and pen and brush opacity jump from 0.5/0.15 to 0.8/0.3. endDrag clears m_draggingDisplayUUID at the drop while the settle spring is still moving the rectangles, so the highlight vanishes instantly. I want an animatable qreal, dragEmphasis, exposed as a Q_PROPERTY like settleProgress so ui::animate can drive it with dragSpring. It goes to 1 when the drag threshold is crossed in mouseMoveEvent and back to 0 in endDrag.

The emphasis can't be tied to m_draggingDisplayUUID, because that is cleared on drop. So I keep a separate m_emphasizedDisplayUUID that remembers which display was last dragged. Painting then interpolates width and opacities linearly from the emphasis value. I clamp the value to 0..1 because a spring can overshoot, and I don't want negative widths or opacities above the intended maximum. The setter calls update(). In the existing drag test, dragEmphasis should read 1 while dragging and 0 after release. That probably depends on the test environment completing the animations immediately, which I still need to check.